Training in scan mode is slow on larger corpora because every merge step looks over all candidate statistics to find the best one. I want the step to be much cheaper while scan mode keeps choosing exactly the merge a full scan would choose at each step, including once multi-word candidates become admissible after the vocabulary reaches the cross-word start size. Results must not change, only speed, and a test should prove that the two agree step by step.

Today train_single in scan mode picks each merge with a full pass over stats, while heap mode uses pop_best_from_heap and relies on apply_merge offering touched keys to the heap. I plan to reuse that heap for scan mode whenever recompute_each_step is off. apply_merge will offer touched keys while a new track_heap field is set, and train_single sets that field. That way every key whose score rises gets a fresh entry, and pop_best_from_heap refreshes stale ones, so the top is the scan's choice. The only other way a key's admissibility changes is the cross_word_start_vocab filter, because the vocabulary only grows. So I rebuild the heap once when the vocabulary size first reaches that threshold. I also rebuild when the heap grows past 4 * stats.size() + 4096, to drop stale entries, and I clear the heap and track_heap after the loop.

I prefer this to adding a separate incremental index, since the heap and the offer path already exist and are correct for heap mode. The risk is subtle divergence: ties, the threshold crossing, and stale entries could each make the heap pick something the scan would not.

The test has to pin that down. For several seeds it builds random small corpora, sets n_values to {2, 3, 4} and a cross_word_start_vocab of 12 + seed so the crossing happens mid-run. It copies the model, trains one copy for 30 merges, and drives the other with select_best_candidate plus apply_merge. It compares the merged text at every step and the final stats tables. This probably relies on scan mode being the default config.